The editor window pool is guarded by a named system mutex that is created once per process and waited on for at most a second. When that mutex cannot be created or the wait times out, the pool functions fail for no real reason. Closing an editor then destroys a window that could have been parked, and forgetting a record can leave its entry in place. The pool belongs to a single process, although editor windows on several UI threads share it. A lock on it should always be obtained, so that the only failure left for parking is a full pool.

Today each of TakePooledEditor, ParkEditor and ForgetPooledEditor builds a PoolLock. Its constructor gets a handle from PoolMutex, a lazily created named mutex whose name includes the process id, and waits up to kPoolLockWaitMs. It counts the lock as held on WAIT_OBJECT_0 or WAIT_ABANDONED. If the handle is null or the wait runs out, TakePooledEditor returns null, ParkEditor returns false, and ForgetPooledEditor returns without clearing anything. In CloseEditorFrame a false from ParkEditor leads to DestroyWindow, so a lock failure costs a window. A missed Forget leaves a stale entry that only the EntryAlive check filters out later.

The cause is using a kernel object, with a name and a timeout, for something that lives entirely inside this process. All the pool needs is mutual exclusion between threads. I plan to replace the class and the mutex function with a single std::mutex, g_poolLock, taken through std::lock_guard. It cannot time out and has no handle to fail, so the "not held" branches go away along with the stdio include that was only used for swprintf. I prefer this to keeping the Win32 mutex and just dropping the timeout, because an infinite wait on a named object would still depend on a handle that might be null. A critical section would also work, but std::mutex is simpler here.

The main edge case is reentrancy. A Win32 mutex can be re-entered by the thread that owns it, but std::mutex cannot. If anything done while the lock is held could call back into the pool, that thread would deadlock. For example, a window destroyed or messaged inside ParkEditor or TakePooledEditor might reach ForgetPooledEditor from its destroy handling. I need to check those bodies and move any such calls outside the lock. The unbounded wait also means a slow holder now blocks other UI threads instead of making them give up, so the work under the lock must stay short.

Other changes follow from this. The comment on ParkEditor and the one at CloseEditorFrame should no longer mention the lock. The header comment on TakePooledEditor still says "or the lock could not be had" and needs a look too. Tests should check several things: that parking and taking on the same thread round-trips, that ParkEditor returns false only when all entries hold windows, that ForgetPooledEditor always clears the matching entry, and that threads parking and taking at the same time neither deadlock nor lose entries.